In the documents window, there is no keyboard way to open a document's versions or to dismiss the window. Today this takes a double-click or the Show Versions button, and closing uses the close action's shortcut only. Pressing Return or Enter on the selected document should show its versions, and Escape should close the window, as users expect.

DocumentsWindow opens the versions of the selected document when showVersionsButton is clicked or documentTable is double-clicked. Both go to showVersionsOfSelected. Keyboard users have no equivalent. I want Return and Enter handled, because the keypad Enter key is a separate key from Return. I'll make each one a QShortcut with Qt::WidgetShortcut context on documentTable, so it only fires while the table has focus and doesn't take Return from other widgets in the window. Connecting activated to the same slot keeps the behaviour identical to a double-click, and the slot presumably does nothing useful when no row is selected.

For Escape, I'll add it to closeAction's shortcuts and keep the existing one. That way the current close key still works and Escape goes through the same action, with no separate key handling. A test should check that Return and Enter on a focused table with a selected row open the versions, and that Escape closes the window.